When the computer has two interfaces in the same link-local range and a player reaches us through one of them, track metadata that only the player's database server knows never arrives. The connection to that server goes out by whichever interface the routing table picks, which can be the wrong one. The database server must be asked over the interface the player reached us by, just as status replies already are.

Today `fetch_metadata` takes only the peer's IP and passes it to `DBServer`. `DBServer::open` then calls `Stream::connect` twice, once for the port query and once for the actual stream, and both connects leave by whatever route the system chooses. The peer record already stores `via_index`, the interface the player reached us by, so I can read it under the same lock as the address. I then carry it through `DBServer` into both connects. I'm not adding a route or binding to a local address: with two interfaces in one link-local range the source address doesn't decide the way out, so the socket itself has to be pinned. That means SO_BINDTODEVICE on Linux, IP_BOUND_IF on macOS, and IP_UNICAST_IF on Windows, where the index goes in network byte order. Pinning is best effort. SO_BINDTODEVICE may need privilege, and if the system refuses, the connection falls back to the routing table instead of failing. An index of 0 means no preference.

The test should reuse the bridge setup: give the client's namespace a second interface in 169.254.77.x. The title should exist only on the player's database server, not on the stick. Then check that `next_title` returns it and that the player logs no complaints.